G.726 sound (codec 5) in channel playback and export needs its decoder state handled correctly. Within one recording the state should carry from each frame to the next. It should start afresh whenever the sound does not follow on: after a gap in time, after a step back in time, or when the frame comes from another channel. If stale state reaches unrelated sound, the output clicks and is distorted. If state is dropped between frames that do follow on, continuous sound is distorted too.

Separately, the forged-frame flag should describe the picture actually shown, not just the frame most recently fed to the decoder.

The G.726 decoder is adaptive. Its predictor and step size depend on every sample decoded before, so the same block of codes decodes differently depending on what came before it. `ChannelSoundDecoder` handles this frame by frame. It has to tell whether an incoming `FrameHeader` continues the sound it last decoded, and it can only judge that by channel and time. My plan is to keep the decoder state per `ChannelSoundDecoder` and remember the channel and end time of the last frame. A new frame counts as continuing only if it is on the same channel and its time follows closely. Anything else resets the state before decoding.

Resetting on every frame would be simpler, but it breaks continuity: each roughly 33 ms frame would restart the adaptation and sound rough. Never resetting is just as wrong after a seek, which is a step back or a jump ahead, or when one decoder object is reused across channels. For the time comparison I combine `timeSec` and `timeUsec` into a single value rather than looking at either field alone. The test helper builds a step back of 33 ms as the same second with a negative microsecond part, so a comparison on seconds alone would miss it. I won't invent an exact gap threshold in the test; 33 ms has to count as following on and 2 s as a gap.

The test decodes one fixed, non-trivial block with a fresh decoder on channel 0 and keeps that output as the reference. For each case it then uses a new decoder: it feeds the block at time 0 on channel 1, then feeds the same block again as the case's next frame, and checks whether the second output equals the reference. A frame 33 ms later on channel 1 must differ, because state carried over. A frame 2 s later, one 33 ms earlier, or one on channel 2 must match the reference exactly. Using the same bytes throughout means any difference can only come from state. `SCOPED_TRACE` names each case so a failure says which one broke.

The picture tests change too. The H.264 side is probably gaining held pictures and `Drain` for B-frame streams, which means a `Decode` call may show a picture that belongs to an earlier frame, or show nothing at all. The forged flag therefore belongs to what is shown. The existing tests move from `decoder.Forged()` to `decoder.Shown().forged` and keep their expectations: with the check on, every seventh timestamp is flagged and the count is 60 / 7; with it off, the count is zero. The decoder's accessor needs the matching change, and other callers of `Forged()` still need a look.